The base data set lacks several things the new in-memory client data set needs. A data set cannot declare itself read-only and have Edit, Insert, Append and Delete refused with "Cannot modify a read-only dataset" before any event runs. Post does not reject an empty required field with "Field 'X' must have a value". Callers cannot ask whether the current record was changed since Edit or Insert, and subclasses are not told when a field is written. Leaving browse mode on an untouched insert posts an empty record instead of dropping it. These gaps block a correct client data set.

Today CheckBrowseMode posts any pending edit or insert unconditionally, so an Insert followed by navigation with no field written ends up posting a blank record. The data set keeps no note that a field was written, and a TField writes through SetFieldData without the data set running its own state or read-only checks first or hearing about it afterwards. DatabaseError raises EDatabaseError but is not declared as never returning, so every caller in a value-returning path needs a dummy return after it. I also want the hook contract written down: InternalClose runs after a failed InternalOpen, so subclasses must cope with half-built state, and InternalPost of an insert calls Resync with the position of the new record.

I add an m_modified flag, exposed as Modified(). It is cleared on Edit and Insert and set on a field write, and CheckBrowseMode uses it to cancel instead of post. For field writes I make TField a friend and route each write through private CheckFieldWritable before it and FieldChanged after it. FieldChanged then calls a virtual DoFieldChange, which a client data set can use for calculated fields. For read-only I prefer a virtual CanModify hook checked by CheckCanModify at the top of Edit, Insert, Append and Delete over having each Internal hook throw. A throw from a hook would come after BeforeEdit or BeforeInsert had already run. Insert and Append share BeginInsert. SettleCursor clamps m_position after the record set shrinks. CheckRequiredFields is virtual, so a subclass can skip calculated or lookup fields.

Tests should pin down several things. A read-only set raises before any Before event runs. Post with an empty required field raises the exact message. An untouched insert is cancelled on navigation, while a touched one is posted. Modified() resets on Edit. DoFieldChange fires once per write. A failed open leaves the set closed and cleaned up.